The heading of the import report window names the Access file and possibly its tables. Today a file or table name that looks like rich text can be rendered as formatting instead of shown literally. The heading should always show such names exactly as they are. It should also be easy for tests to find.

In the ImportReportWindow constructor, the heading is put into a plain QLabel with word wrap. The label keeps Qt's default text format, so Qt guesses whether the string is rich text. The heading comes from outside the program, since it is built from the file's path and perhaps from table names in the Access file. A name with angle brackets or ampersands could then be read as markup and shown wrongly, or parts of it could vanish. The fix is to set Qt::PlainText on that label so the text is never interpreted. Escaping the string at the caller would also work, but every caller would have to remember it. The window itself knows that this label only ever shows plain text.

I also give the label an object name, lblUeberschrift, following the frm/txt naming already used in this window. A test can then look the label up with findChild. That test should pin down two things: the label's textFormat is PlainText, and a heading containing something like "<b>x</b>" comes back unchanged from text().